File moves still fail whenever a file already sits at the destination, even when it is only an older copy of the same file that should simply be replaced. When a folder cannot be created or removed, callers learn only that it failed, so the failure line the user sees gives no reason. The Windows and POSIX layers each build temporary file names their own way, and they should share one way. Callers also need to ask whether a given process is still running and what the current process's id is.

On Windows, FileMove calls MoveFileExW with no flags. Any failure other than ERROR_NOT_SAME_DEVICE is returned as is, so a move onto an existing file always fails. That is right as a default, but the engine needs a way to move a newer file over an older one. I am adding a trailing `replaceOlder` parameter that defaults to false, so existing callers keep the old behaviour. The header comment describes the contract, and the POSIX side gets a matching replace path.

I could just pass MOVEFILE_REPLACE_EXISTING on the first call, but that would overwrite files that are newer or equal, and files that should be refused. Instead I try the plain move first. Only when it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS do I read both files' attribute data with GetFileAttributesExW. Next I run the target's attributes through RefusalOf, the same check the copy path uses, so a protected target is refused the same way. Then I check SameFile, so a move of a file onto itself under another name reports that clearly. CompareFileTime must find the target strictly older: equal times count as "not older", since the comparison is `>= 0`. Only then do I move again with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED, which also covers another volume in one call. If either attribute lookup fails, the move fails with the system error and neither file is touched.

ForceDirectories and RemoveDir return a bare bool today, so the engine's failure lines carry no cause. Both get an optional `reason` out-parameter, and every false return now goes through Fail. An empty path gives ERROR_INVALID_NAME. A missing drive gives ERROR_PATH_NOT_FOUND. A server or share root that is not there gives ERROR_BAD_NETPATH. Something existing at the path that is not a folder gives ERROR_DIRECTORY. A CreateDirectoryW failure keeps its own error, except that ERROR_ALREADY_EXISTS still counts as success when the folder really exists. The recursive call for the parent passes `reason` along, so the deepest failure is the one reported. The engine's CreateFolders retries over several passes and keeps the last reason for each folder, so the reason must come from the attempt that failed.

The temporary-name generator is duplicated almost exactly in the Windows and POSIX files: a steady-clock seed, the process id and an atomic counter. I am moving it behind a shared NewTemporaryName in platform/temporary.h. TemporaryName here then only decides whether to put the name beside `to`'s folder. The shared generator probably should keep the same ".corvane-…tmp" form, so that anything that recognises leftover temporaries still matches them.

I am also adding ProcessRunning and CurrentProcessId. ProcessRunning opens the process with SYNCHRONIZE only. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I count it as running. Any other failure means it is gone. With a handle, a zero-timeout wait returning WAIT_TIMEOUT means it is still alive, and the handle is always closed. The POSIX side likely needs an equivalent, as the new signal.h include there suggests.

Tests should cover these cases. With replaceOlder, an older target is replaced and the source disappears. A newer target fails with "the target file is not older", and so does a target with an equal timestamp. A read-only target is refused. Moving a file onto itself reports "source and target are the same file". Without the flag, behaviour is unchanged. ForceDirectories over an existing file fails with a non-empty reason, and a missing drive fails too. RemoveDir on a non-empty folder fills the reason. ProcessRunning returns true for CurrentProcessId().